The plugin health file is trusted too much when it is read back. A record whose bad-check count is absurdly large, such as the largest int, overflows when one more bad check is counted. The count then goes negative, and a plugin that should be reported broken is not. A record that has a bad count but no "bad since" date keeps an invalid date, so the tooltip says "since" followed by nothing sensible. Values read from the file should stay within range, and the next bad check should give correct results. The "Last worked" wording should also be the same in the tooltip and the health dialog.

Today FromJson only floors badInARow at zero with std::max, so any large positive number from the file is kept. Record then computes std::min(oRecord.iBadInARow + 1, 1'000'000). The addition happens before the cap, so at INT_MAX it overflows first. The result is probably negative, the check against rules.iBadChecks then says "not enough yet", and Record returns Change::None instead of Broke. Separately, dBadSince is only set when iBadInARow is zero. A loaded record with a positive count but a missing or unparseable badSince therefore keeps an invalid date forever, and ToolTip prints it.

I will fix it in two places, because each alone leaves a gap. On load I clamp badInARow to the range from 0 to a named cap, kMostBadInARow, set to the same million the increment already used. Nothing beyond that is meaningful, since the rules never ask for more. In Record I take the minimum with the cap minus one before adding one, so the sum can never overflow, whatever value is in memory. At the cap the count stays at the cap. I also set dBadSince to now whenever it is invalid, not only when the count is zero. Negative counts in the file still become zero.

The dialog builds the same "Last worked: …" / "It has not worked since it was activated." text as ToolTip, so I move it into a static LastWorkedText, declared in the header, and use it from both places. The dialog keeps an empty string when it has no record. A test should write a file with badInARow at 2147483647, a bogus cause, an unparseable lastGood and malformed recent entries, then load it. It should check that the record exists with empty cRecent and an invalid dLastGood. It should also check that one Failed check with rules {true, 3, 0} returns Broke, leaves iBadInARow above 3, and sets dBadSince to the check time.